Several files each carry their own hand-written code for turning a double into a 32-bit integer with saturation, with slightly different bounds and NaN rules. The parameter rounding should share one definition with the rest, so the edge behaviour matches everywhere and need not be kept in sync by hand.

Today `RoundToInt32` adds 0.5 and truncates toward zero. NaN gives 0, anything at or above 2147483648.0 gives INT32_MAX, and anything at or below -2147483649.0 gives INT32_MIN. `RoundToUint32` gives 0 for NaN and for anything not above -1.0, and UINT32_MAX from 4294967296.0 up. The path outline test and the message loop each have their own near-copy of this logic. The only real difference between them is what NaN becomes: 0 here and in the message loop, INT32_MAX in the outline test, where an unreadable node kind ends the outline. So I am moving to a shared `text/saturate.h` helper whose int32 form takes the NaN result as a parameter, rather than a separate helper for each caller. Both rounding functions shrink to adding 0.5 and calling that helper, passing 0 for NaN in the int32 case.

I still need to confirm that the shared bounds match the ones above exactly. I also need to check whether anything else in this file uses `<cmath>` once that include goes. Tests should pin NaN to 0, +inf to INT32_MAX, and -inf to INT32_MIN. They should check -0.6 rounding to 0, since this truncates rather than floors, and -1.5 giving 0 for the unsigned form. Values just below 4294967295.5 should give UINT32_MAX or the exact value without wrapping.